The accessibility test checks that a reader sees each form control with its role, name, value, states and a location inside the window, but not that those locations are real. A screen reader also finds controls by pointing: it asks the window's client object what lies at a point on the screen. If a control reports one rectangle but the hit test answers something else there, exploring by mouse or touch breaks. I want the test to prove that hit-testing the middle of each control finds that same control, and that the masked edit field's reported rectangle is exactly where it sits on the screen.

Today the test parses lines from msaa-client.exe into MsaaObject with one regex that stops after action="…". It checks roles, names, states, focus, and, through ExpectPlacesInTheWindow, that locations fall within the window. Nothing checks that the rectangles match what is drawn, or that the client resolves a point back to the control. The client tool only prints Describe for each object. So the tool must report a hit result for every object, and the test must read it and assert on it.

I have the tool call accHitTest on the window's client object, not on each object itself, at the middle of the object's location. That is the call a reader makes when it explores by pointing. An object that hit-tests itself proves little, because the client's routing is what can go wrong. The answer is written as "ROLE NAME", "self" or "none". That lets the test rebuild the expected text from the role and name it already parsed, and tell a miss apart from landing on the client. Simple children, which have no IAccessible of their own, get an empty hit="", so every line still matches the one longer regex. The greedy capture for action is followed by a fixed ` hit="` and a closing quote, so regex_match backtracks to the correct split unless an action text itself contains that sequence, which I don't expect. MsaaObject gets a hit string, and the constructor in ParseTree passes m[11].

The test then asserts hit == role + " " + name for every object from index 2 on. The form's middle falls on its button, so the form is left out, and the loop probably skips the client too for the same reason. Index 3, the masked edit field, has its location compared exactly with Ui().MaskEdit1OnScreen(). That helper and the Rect type still need a look to confirm they exist and compare as I expect. I print the index with each failure so a broken control is easy to spot.